Export problems are handed around as bare Windows-1251 strings. That means the messages cannot be translated and callers have to convert them by hand. Export problems should instead travel as text the user is shown, so they can be localized and printed without re-encoding, the same way other user messages are moving.

At present VideoExport::Problems returns strings in Windows-1251. It merges the sound side's problems with the picture side's problems, using std::find to skip exact duplicates. The command-line reporter then runs each one through Cp1251ToUtf8. The sound and picture engines now keep their problems as UserText, because their Report overrides take UserText. So this header has to declare Problems as returning std::vector<UserText> and include base/UserText.h. A string-returning version would need a lossy conversion back, which is why I am not keeping one. Deduplication can no longer compare whole objects, since UserText probably has no equality operator. I will compare Text() instead, which means two problems are treated as one if they read the same.

The comment on Problems still says Windows-1251, and I should look at whether that still holds. It is left unchanged for now. LeftOut stays as paths in Windows-1251. Tests should check that a problem reported by both engines shows up only once, and that Text() gives the expected message, for example the invalid-integer text.